When two files differ almost everywhere, the comparison produces hundreds of millions of runs. The diff list then tries to keep every one of them in memory and can run out. The list should keep only as many rows as is reasonable while still reporting true byte totals. The panel should say when only the first runs are listed, and a new comparison should start listing again.

Today DiffList::Add counts the edit into the totals and then either lengthens the last row, when the edit continues it, or pushes a new row onto rows_ with no bound at all. With files that differ everywhere that vector grows without limit, and a failed allocation throws out of the comparison. I want a ceiling on rows, with a default of 1 << 22 that tests can lower through the constructor, plus a full flag. Once the list is full, Add still counts the edit but keeps no more rows. A bad_alloc from push_back also marks the list full instead of escaping. Clear resets the flag. Keeping the totals exact matters because the panel shows them. DiffPanel::UpdateTotals should add a note saying only the first size() runs are listed.

One edge case: an edit that continues the last row must still merge while there is room, and that merge must not set full. Once full is set, though, nothing merges any more. Otherwise the last row could keep growing past the runs that were left out and misstate its length. The test should use a capacity of 2 and pin down the following. A merge into the last row returns false with full() still false. The next new run sets full(). A later run is only counted, so size() stays 2 while totals().changed includes everything. After Clear, Add works again. Other callers that rely on Add's return value probably need a look.